Loading a picture by name today goes through a private read routine that opens the path with the C library, seeks to the end to learn its size and reads that many bytes. It never checks what the name refers to. A directory, a pipe or a device can therefore be opened and measured wrongly, can hang the call, or can hand the decoders bytes that are not a picture file. Loading should give -1 for any name that is not a readable regular file. File reading should also behave the same way here as it does elsewhere in the runtime.

In load_image, read_whole_file does fopen in binary mode, then fseek to the end and ftell. It refuses a negative size or one above INT32_MAX. It allocates size + 1 bytes with nothrow new so that an empty file still has a block, and it refuses a short fread. None of this asks whether the path is a regular file. On some systems fopen on a directory succeeds and ftell reports something meaningless, and a FIFO can block or yield a size unrelated to what arrives. I want this decision made once, in the platform layer, rather than adding a stat check to this file alone. So I'll call the platform's regular-file reader into a std::vector<uint8_t> and drop the FileCloser and read_whole_file code, along with the cstdio, memory, new and utility includes.

The decoders take an int32_t length, and I now cast bytes.size() to that type. The old INT32_MAX refusal lived inside the local reader, so I still need to check that the platform reader refuses files that large. If it doesn't, the cast could wrap. An empty file is another edge: the old block was never null, but an empty vector's data() may be null. I need to confirm that decode_picture with length 0 simply fails to decode and never touches the pointer. After decoding I assign an empty vector, so the file's bytes are released before the image is built, just as bytes.reset() did.

Tests should cover three cases. A directory's name and an empty file must both give -1 with no pending error. Ordinary picture files must load exactly as they did before.